Saved attempts carry no date and no computer name. The journal cannot say when a pupil saved an attempt or on which machine, so a teacher cannot look at one lesson or tell the classroom computers apart. Each record appended to a results file should also get its time and host written into a companion file next to it. The record must still be saved even if this dating fails, and the failure should be reported on stderr instead of being lost.

At present, AppendResult locks the results file. For a plain file it fstats the file and prepends lineStart(fd, st_size), so a record never joins a half line. It then writes in a loop and truncates back to the old size if the write fails. After that it only closes the file: the record's position is never noted anywhere. The dates have to be written from here, while the lock is still held. That way the lines in the dates file come in the same order as the records, and concurrent writers cannot interleave them.

To build the date entry I need the record's offset and its exact bytes without the separator. So I keep whatever lineStart returned in a local view. It is empty for non-plain files, which keeps the single prepend unconditional. The record's offset is status.st_size + start.size(), and its bytes are the line sliced after the start. I pass these, with the results name and fd, to DatesFile::append, which returns an error text. I deliberately do not throw on that text. The record is already on disk, and a failure here should not undo it or make the caller believe the save failed. Instead I print a message to stderr naming the dates file, encoded the same way as file paths. Non-plain targets such as pipes get no dating at all, because they have no offset to refer to.

The tests should pin down the following. The dates file gets exactly one line for each appended record, and its offsets match the records' lines. This must hold when many writers append at once, which is what the new writers benchmark checks. A dates file that cannot be written must still leave the result saved, and the message must appear on stderr. The journal's model also has to read the dated records and attach their time and host.